When the host writes 1 to !A, !R or !S, the driver is supposed to send the matching command to the panel. Today the tag write reports success even when that command never reaches the line, for example because the port is closed, the write fails, or the write goes out short. The host then believes the panel was acknowledged, reset or silenced when it was not. Such a write should report failure and leave one log line naming the command that could not be sent. Writing !R should still store the value.

At present WriteTag passes the result of WriteTagValue to SendRequestedCommand, which is a void switch that calls SendPanelCommand for Acknowledge, Reset or Silence and ignores what it returns. WriteTag then always returns KEL_RESULT_DONE. SendPanelCommand already returns a bool, and the tests treat a short or failed write as false, so the information is available and simply gets thrown away.

I'll split the mapping from TagCommand to PanelCommand into its own small function. SendRequestedCommand then returns an int32_t: KEL_RESULT_DONE for TagCommand::None or for a send that succeeds, and KEL_RESULT_FAILED after one err line at ORBKIT_LEVEL_DRIVER. The message reads "KelNF : Fail to send" followed by the command's two bytes, taken from PanelCommandBytes. I'm not using a separate log call for each case in the switch, because that would repeat the same message three times. WriteTag returns whatever SendRequestedCommand gives back. The image update happens inside WriteTagValue before any send, so !R keeps the written value even when the send fails. Values other than 1 produce TagCommand::None and still return done. The mapping function needs a fallback for None to avoid compiler warnings, even though None never reaches it.

Some existing tests assumed every write succeeds, and they need updating. The tag-access tests on a closed port now expect FAILED for a value of 1 on !A, !S and !R, and DONE otherwise. The panel-command test should check the closed-port, failed-write and short-write cases one at a time. For each case it should check the FAILED result, the exact single log line, and that a value of 2 returns DONE, and for the !R case that R holds the value written.